The CD window's player has no sliders the user can work. Seeking within a track, volume and balance are held only as stored numbers with no controls behind them: the volume starts at 30 and can never change, and the position value is tracked but not visible. The window should have working position, volume and balance sliders that drive playback. They should also be locked along with the other inputs during a rip. Separately, once playback is stopped or the disc is pulled, the window still holds the old stream handle. A late track-end notice or a seek could then act on a stream that is already gone.

Today frmConvert keeps three plain integers: positionValue_ starts at 0, volumeValue_ at 30 and balanceValue_ at 0, with positionValue(), volumeValue() and balanceValue() as getters. setPositionValue only stores a number. The handlers Vel1_MouseUp, Vel2_ValueChanged and Vel3_ValueChanged already exist and call BASS, and filetimer_Timer already skips updates while positionDragging_ is set. So the playback logic expects sliders that were never created or connected. I will replace the integers with three velSlider widgets, Vel1, Vel2 and Vel3, built in a createSliders step on Frm1. Their ranges are 0 to kPositionMax, 0 to 100 starting at 30, and -100 to 100 starting at 0, so the old defaults carry over. The handlers and PlayCDTrack will read value() straight from the sliders. I could keep the cached ints and sync them from signals, but then two sources of truth could drift. The slider itself is the state.

In wireHandlers I connect MouseDown and MouseUp on Vel1 and ValueChanged on Vel2 and Vel3. The timer will write into Vel1 with setValue. positionSliderValue will take the slider's max, so the scale follows the widget rather than an assumed constant. lockInputs and unlockInputs must disable and enable the sliders too. They carry their own enabled flag, so I handle them explicitly rather than relying on ripLockedInputs.

The second problem is the stream handle. CmdStop_Click, CmdQuit_Click, the door-open branch of filetimer_Timer and CDError all stop or free CDStream but leave the old value in place. The stream is auto-free, so it is gone after stopping. A track-end notice still being delivered to this thread then probably matches CDStream in PlayNextTrack(DWORD channel) and starts the next track after the user pressed stop. A small forgetStream that zeroes CDStream, called at each of those places, gives that notice a mismatching handle so it is dropped. Vel1_MouseUp already returns when CDStream is 0, so a seek after stopping does nothing. I still need to check the other BASS calls that take CDStream and confirm they behave with a zero handle.

A test should pin down several things. After stop, quit, a forced eject or a disc removal, CDStream is 0, and a delayed end-sync for the old handle does not advance the track. A new stream picks up the current volume and balance. When the channel is stopped, the timer resets Vel1 to 0. During a rip all three sliders are disabled, and they are enabled again afterwards.